Loading a profile currently prepares the resampling wrapper's inner model twice: once for a provisional block size at construction, then again when the loader resets it for the real block. This wastes work on every load. The wrapper should be prepared for the real rate and block in one step, ending in the same state as before.

Today the two-argument ResamplingModel constructor copies loudness and input and output levels from the inner model. It then calls resetInnerModel with the provisional block of kProvisionalBlockSize converted to the encapsulated rate. The loader constructs the wrapper and then calls Reset(sampleRate, blockSize), so the inner model's buffers are sized and filled for the provisional block only to be redone. I want a second constructor that takes maxBlockSize and does the metadata mirroring, then Reset, with no provisional resetInnerModel. To keep both constructors from drifting apart, I move the metadata copying into a private mirrorMetadata helper that returns early when the model is null. That null check keeps the old behaviour.

The loader then uses the new constructor. The result must equal construction followed by Reset, which matters because the island sizes some buffers without clearing them. A test should run several rates and blocks and compare the output streams, the inner model's preparedFor and the latency between the one-step and two-step paths. It should also check a wrapper that is reset again after running at another rate.